When the user quits while a log file is still being written, the program closes without any warning, and the log just stops. The quit question should name the running log, for example "Logging to trace.log", so the user can cancel instead of losing the trace unnoticed.

The interface header is gaining a request, PGRP_STOP_QUERY, that the host sends before quitting. The host then asks each plug-in what quitting would stop. The sender plug-in is answering it with its periodic messages. The logging plug-in's descriptor has no .other handler at all today. Its session state lg already knows whether logging is on (lg.logging) and where it writes (lg.path). So I add an on_other that returns early unless the request type is the stop query and logging is active. Otherwise it formats a translated "Logging to %s" with just the basename and sets it with pgrp_set_result_ptr.

The header says the text is owned by the plug-in and must stay valid until the next request. That's why it lives in a static buffer sized LG_PATH_MAX plus 64, not in a temporary. The g_path_get_basename result is freed right away, and g_snprintf truncates anything that is too long. The header also says the host reads at most 255 bytes. When the plug-in is not logging, it leaves the result null. A test like the sender's should start a log, call ask_before_quit, and check that the dialog's secondary text lists the log's basename.